The test photo encoder can only put restart markers at the start of MCU rows, through restartRows. Region decoding is now gaining a restart-interval shortcut, and it needs test files whose restart intervals are a fixed number of MCUs, so they do not line up with rows. Test photos should be able to carry such intervals.

Today TPhoto has a restartRows field. SetParameters copies it into info.restart_in_rows and never touches restart_interval, so every test JPEG either has no restart markers or has them only at MCU-row starts. The region decoder is getting a TRestartIntervalFilter that works from the restart layout: MCUs per row, MCU rows and restart_interval. Its awkward cases are intervals that begin or end partway through a row, and the crop tests cannot reach those. The makephoto tool gets 420-mcus, which sets restart_interval to 4, for the same reason.

I'm adding a restartMcus field that defaults to 0, so existing photos come out unchanged, and I set info.restart_interval from it next to restart_in_rows. As I read libjpeg, a nonzero restart_in_rows wins and overwrites restart_interval when compression starts, so I document restartMcus as applying only when restartRows is 0. Tests should then build 4:2:0 photos with an MCU interval that does not divide MCUs_per_row, and check region crops against full decode pixel for pixel.